The benchmark shows the whole platform-channel call for getCertificate, the OpenSSL floors, the reader alone and the reader on a thread of its own. It cannot yet say how much of a call's cost belongs to the channel, the handoff to the worker and the reply, apart from the reader's work. I want a measurement of a call of the same size that does no reading work, taken both inside the interleaved rounds and back to back. The summary should report that cost in microseconds of CPU time and as a share of the OpenSSL floor. Without this, the reader cannot be credited or blamed fairly.

The benchmark today interleaves five pieces in one RoundRobin: WholeStack, which sends "getCertificate" through Host().Call with the real container and password, the floor in the default library context, the floor in the private context, ReaderAlone and ReaderOnAThread. From the medians it prints ratios. One ratio sets the reader on a thread against the reader alone, and another sets the whole stack against the reader on a thread. That second ratio groups the channel, codec, handler, worker handoff and reply into one factor. I can't tell whether that factor is a few microseconds of fixed overhead or something that grows with the size of the message. The separate BM_MessageThroughMachinery family measures the machinery per message, but in a tight loop, with everything warm.

What I need is a call that goes through exactly the same path but whose reader work is close to nothing. The simplest way is to send a certificate of the same size as Container() made entirely of zero bytes. The reader should refuse it at its first byte, so the codec still encodes and decodes the same number of bytes, the handler still hands the call to the worker, and an error answer comes back. I'll name that piece ChannelAlone. It returns true only when the outcome kind is kError, so a call that was accepted by mistake shows up as a failure instead of quietly timing the real work. Keeping the password argument makes the map the same shape as in the real call. Building the arguments once in a static keeps their construction out of the timing, as WholeStack probably does too.

The alternative would be to rely on BM_MessageThroughMachinery. That measures only the messenger and codec, not the worker round trip, and it runs warm. A call that arrives once in a while in an application finds its code and data out of the caches. Putting ChannelAlone into StackAndFloors as a sixth piece means it is measured under the same conditions as WholeStack, between OpenSSL runs that push it out of cache. That requires a new kChannelAlone enumerator placed after kReaderOnAThread, because the enum order must match the order of the RoundRobin's functions.

I also want the warm figure for comparison, so I'll add BM_RefusedCallBackToBack. It calls ChannelAlone in a loop, reported in microseconds, and calls SkipWithError and stops if a call is not refused. I'll register it right after BM_WholeStackAndFloors. The difference between the warm and the once-a-round numbers shows how much cache coldness matters.

In main, next to the existing ratios, I'll print the median CPU time of kChannelAlone in microseconds. The medians appear to be in nanoseconds, given the division by 1e3, but that still needs a check against MedianTime. I'll also print it as a percentage of the kFloor median CPU time. I'm choosing CPU time to match the thread ratios already printed there. The header comment needs rewording to mention the reader on its own thread and the refused call as the way to separate the reader's share from the thread's and the channel's.

One edge case is that the refused path might allocate or log differently from a successful call. Another is that the error reply is probably smaller than a certificate reply, so this slightly understates the reply's cost. That is acceptable for a lower bound, and the comment can say the call is measured "as a call that comes once in a while finds" it. As a check, I'll confirm that the back-to-back benchmark runs without being skipped, which proves the reader really refuses the zero buffer. I'll also confirm that the summary line prints a value smaller than the whole stack's median.